The out port's sending should be fire-and-forget: a message the port takes is gone, never waited for and never taken back, and one that finds no room is dropped and reported. The blocking wait for the out port to take what was sent is going away. The JACK tests still lean on that wait, so they need to pace themselves and reach the same states without it.

Two JACK tests call plug->AwaitMidiOutSent, which no longer exists once the out path stops tracking pushed and taken messages. In NoCallReachesAClientWhoseServerWent, the call is only a pause. The loop keeps sending an edit until SendMidiMsg fails and goneNotices rises, bounded at ten seconds. A plain std::this_thread::sleep_for of one millisecond keeps the same pacing. In AnOutPortWhosePeerIsAbsent..., the wait mattered more. It let the "unplugged" message be taken and lost before the peer plugged its ports in. Otherwise it could have been delivered late and been mistaken for the "plugged" one.

Without a sent mark, I wait for what the port itself reports. I poll plug->MidiOutUnplugged() until the port is open with nothing on its other end, under the same five-second bound. Then I let the peer's server run a few cycles with AwaitCycles(4), asserted, so the process callback has passed the ring's contents on to a port with no connection before PlugPorts. Four is a margin over the settle cycles a new connection needs, not a precise count. If MidiOutUnplugged never turns true within the bound, the loop simply ends. The later checks still have to show that only the plugged message arrives. I should check that the test file already includes <thread> and <chrono>. The test should still pin down that what was sent while unplugged never reaches the instrument, and that sending works after the connection comes.